When a loaded script's run (Alt-R) or a step (Alt-S) flows onto a FUNCTION line without anything calling it, the user gets notPossible. It should instead report subReached and show the "only a call enters" message, the same as for a typed-and-stepped FUNCTION line.

Today call() gives reachedsubkey only inside the subactive(S) branch, when f1 equals core::xeqline. A run that reaches a FUNCTION line with no call pending has no active routine, so that branch is skipped. The line's header word names the function the way a reference does, so the function gets called and its result is then taken for a routine, which ends in notPossible. I will test f1 == core::xeqline first, when either `function` is set or S is active, and fail with reachedsubkey there. subactive(S) on its own then always means activesubkey. I am not dropping the guard down to f1 == xeqline alone, because that would also catch a plain CALL whose label sits on its own line. That case probably still needs its normal handling.

The compiled run would never reach this check. compilewords needs to refuse a statement that is the FUNCTION line: the last header word is wfunction, and the word before it is a function-naming reference. Marking it Kind::none hands the statement to the word-by-word path. The test should load a script with a FUNCTION in the middle, run it from line 1 and step it from line 1. It should expect subReached both times and exactly two "only a call enters" message boxes.